When a match ends because one side goes, each side judges when the other was last heard. It does this on its own clock, subtracting its own start and the time its reply from the relay took to come back. Every delay on a link therefore lands in that judgement, and the two sides can reach different readings of the same departure.

The relay already keeps a match clock, counted from when it matched the two sides. What is wanted is for both sides to judge "last heard" against a start taken on that relay clock, so that link delays drop out and both sides reach the same verdict.

Right now departureFacts builds partnerHeardAt from local time. It takes cameAt, subtracts startedAt_, subtracts readLate(), and subtracts the relay's heardMs. In readReply the figure is answeredAt minus the ended and heard milliseconds. Both readings carry whatever latency sits on the asking side's link. The relay's facts already include a heardAtMs on its own match clock, where 0 means the relay did not count it. What is missing is each side's start of play on that same clock. Without it, a heardAtMs has no reference point.

So when play starts, each side asks the relay about the match. The relay's answer in play gives mine.heardAtMs as when it last heard this side, which is this question or a later datagram. I subtract the local time between startedAt_ and when I asked, clamped at zero, and get this side's start on the relay clock. I considered working out link latency locally and correcting for it. The relay's own timestamp avoids any guess about delay, which is why I use it. I also send the start to the partner as a new 4-byte record, kPackageRelayStart. Then both sides hold both starts and can read the relay's heardOnRelay values against the same base. I round to whole milliseconds before storing relayStart_, so my value is exactly what the partner decodes.

The answer comes back asynchronously, and many things may have changed by then. I guard on the onStage_ weak pointer, on matchSerial_, on state_ still being kStatePlaying, and on relayStartRecord_ still being 0, so the question is answered only once. I also require the outcome to be InPlay, heardAtMs to be non-zero, and the manager to still be connected. A negative or NaN start is dropped by the !(start >= 0) check. So is anything above kMaxRelayStartMs, the same bound the reader enforces. Tutorial games and a matchId of 0 skip the question entirely. I record relayStartRecord_ as recordsSent()+1 before sending. That way the rules can tell whether the relay took that record before judging this side on it, as the partner does. I also call noteAsDue so the change gets persisted.

On the receiving side I keep only the first valid value per match. partnerRelayStart_ is reset to -1 in sendGameReady and sendRematch, which precede the partner's start. startGame resets relayStart_ and relayStartRecord_. The decoder rejects wrong lengths. An older game that does not know type 13 drops that packet. Since the record travels in a packet of its own, nothing else is lost with it.

Around this, askingSide has to expose relayStart, relayStartRecord and partnerRelayStart. The record size check accepts length 4 for the new type. MatchResultSettlement gains heardOnRelay, which readReply and departureFacts use to fill ownHeardOnRelay and partnerHeardOnRelay. The match rules themselves still need a look to make sure they prefer these values when all the pieces are present.

The loopback service needs a per-side relay delay. That delay should apply to delivery, to matching, to askMatch's round trip, and to the heardAt stamps. Tests can then give the two sides asymmetric delays and check two things. Both sides should reach the same departure verdict. The relay start one side computes should equal what the other receives. I would also test that a late answer after a rematch or after leaving play is ignored, and that a second relay-start record from the partner does not overwrite the first.